Tests have no way to point the tool at a folder of their own fixture files. The tool reads "dbxconnections.ini", "Vantor.dat" and "Search.ini" only from beside the running executable. Tests need to redirect that folder to a temporary directory and then restore normal behaviour afterwards.

Today executableFolder() returns QCoreApplication::applicationDirPath(), or QDir::currentPath() if that is empty, with a trailing separator added. Every file the tool reads from beside its executable goes through this function, including defaultConnectionFile(). Because of that, a test binary would look in its own build directory, and there is no hook to change that.

I'll add a file-static override string that executableFolder() checks first and returns if it is non-empty. A setter stores the folder. If the caller leaves off the trailing separator, the setter adds QDir::separator(), but it accepts either a native separator or '/' as already present. That keeps the contract that the result ends with a separator, so callers can keep doing plain concatenation. Passing an empty string clears the override. I'm choosing this over threading a folder parameter through every caller, because those callers would all change.

The header needs the declaration, and its comment should list the files that depend on this folder. A test should pin down that the separator is appended once and never doubled, that clearing the override restores the real path, and that defaultConnectionFile() follows the override.